The artistic kernels now being switched on (posterize, wax paint, plastics, under water, Mandelbrot, C64, kaleidoscope) need two things the luminance and gradient code already computes but keeps private. The first is the 14-bit luminance index of a pixel, taken from the record's weights. The second is the gradient walk's weighted sums before they are divided by their weight sums. Today each caller would have to copy that code.

The luminance sum is also done in signed int, so large luminance weights can overflow it. The float luminance plane and the normalised gradient results must stay exactly as they are.

MP_TaskLuminanceFloatPlane truncates lumr, lumg and lumb times 16384 to ints held to 0..16384. The extra MP_clampInt around MP_TruncToInt repeats the same bounds. It then forms wr*s[0] + wg*s[1] + wb*s[2] in int, shifts by 14, caps at 65535 and scales by kQ. Each product can reach about 16384 × 65535. Weights that sum to 1 stay well inside int. Weights set higher can push the sum of three products past INT_MAX, and signed overflow is undefined. I move the weight truncation and the index into a shared header as MP_Lum14Of and MP_Lum14Index. They use uint32_t, which holds the worst case of three full products, and keep the cap at 65535 for the 65,536-entry tables. The plane task then calls them. Sharing them means every kernel built on a luminance table indexes it the same way.

MP_GradientAt walks the clipped rows, and wraps columns in panorama. It accumulates H, V and the weight sums SH, SV, then divides each sum only when its weight sum is above zero. Some new kernels probably want the raw sums, for example to combine or weight them before normalising. I see two options: a flag on MP_GradientAt, or a second copy of the walk. I do neither. The walk moves into MP_GradientRawAt, which returns all four values, and MP_GradientAt becomes a thin wrapper that keeps the same division rule. The existing signature and results stay the same, and the walk lives in one place.

Tests should pin down a few things. The float plane must be bit-identical for ordinary weights. Weights of 1 on every channel with a white source must give the index 65535 rather than a wrapped value. MP_GradientAt must equal MP_GradientRawAt divided by its weight sums. When SH or SV is zero, the result must keep the undivided sum. Callers of the sharpening and softening kernels should still need no changes.